The view base class carries all the caption-button bookkeeping itself: the button list, which button is pressed, its pressed look, the hit testing and the geometry. That makes it big and hard to reason about. The button handling should become a self-contained piece that views reach through one accessor, while clicks, the pressed look and the layout behave exactly as they do today.

Today NewView owns mButtons, mPressedButton and mPressedLook, and it exposes SetNumButtons, DefineButton, GetButtonRect, GetCaptionRect, GetPressedButton, IsPressedLook and HitCaptionButton directly. I am moving that state and logic into a CaptionButtons member, mCaptionButtons, that views reach through Buttons(). The mouse handlers stay on NewView, because they need the window for raising, mouse capture and redraw. They will read and write mCaptionButtons.mPressedButton and mPressedLook directly, so the new class has to let NewView into that state. I am not forwarding every old method from NewView, because a flat surface like that is exactly the bloat I am removing. That means every caller needs updating, for example CPolyView's SetCaptionButtons and its constructor's SetCaptionLeftStrip call.

GetCaptionRect currently reads mCaptionWnd, so the new class probably needs a way back to the caption window or the view. I still need to check how it will get that. Some behaviour must stay exactly the same. DefineButton still reports "DefineButton: index %d invalid" for an out-of-range index. SetNumButtons still clamps negative counts to zero and clears the pressed state. The existing tests, including the pane test, should move to Buttons() and keep checking button rects, the caption width matching the strip, and that a click only fires when released inside the button.